Many tests open table servers directly through tables::createServer, each in its own way. Some check that the server opened and some do not, so a server that fails to open gives scattered or confusing failures. I want the tests to get a fresh server for a class through one shared test-support route. Then how tests obtain and check servers lives in a single place, and the suites stay consistent.

In the print tests, and in the windows, shell, case-store and generator fixtures, each helper calls tables::createServer (or unqualified createServer) and then uses the result in its own way. fieldOf, recordCount and append check isOpen before use. Others, such as recnoOf, lockTable and the RRWRUNTABLE lookups in the print tests, dereference the server straight away. Any common behaviour for test-side servers, such as a clear diagnostic when a class fails to open, would today have to be added at each call site. I'm putting a helper in the shared test support, vldx::testing::serverOf, in a header next to status_check.h. Every test file includes it and calls it in place of createServer. A helper in the tables namespace would mix test concerns into production code, and a per-fixture wrapper would not reach the free functions and TEST_F bodies.

The return type has to stay the same as createServer's, probably a std::unique_ptr<tables::TableServer>. Existing checks like `server && server->isOpen()` and assignments to members such as holder_ then keep compiling. One case needs care. In the family tables test, setDeletedHidden(false) is set before the server is created and restored afterwards. So serverOf must build the server at the moment it is called, honouring the current setting, and must not cache. Tests should still pin down the same records and fields as before, for example slot 15's RI_MASTER and RI_MINDEX, and slot 1's RI_REPORT.